The terminal display that redraws status lines on a background refresh thread locks its state with bare standard-library mutexes and condition variables. As a result, the compiler's thread-safety analysis cannot check which fields need the lock or whether the wake predicate reads `closing_` under it. Much of the codebase is moving to the project's annotated mutex and condition-variable wrappers. The display should move too, so its locking can be checked statically, with no change in behaviour: adding and removing lines, buffered writes, periodic redraws, and a clean close that joins the thread.

Today `Display` guards `lines_`, `nextID_`, `pending_`, `ended_` and `closing_` with `mu_` through `std::lock_guard`. `Close` serialises on `closeMu_`, sets `closing_` under `mu_`, notifies `wake_` and joins the thread. `run` waits with `std::unique_lock` plus `wait_for` and a predicate on `closing_`. `drawFrame` copies `lines_` under the lock, renders them without it, then takes the lock again to append and clear `pending_`. This is correct, but the annotation-based analysis cannot see any of it, so a later edit that touches `pending_` outside the lock would go uncaught.

I'll switch every lock site to `MutexLock lock(&mu_)` and the condition variable to the wrapper's `NotifyAll` and `WaitFor(mu_, interval, predicate)`. This is the same form the other converted files use, such as the stall helper and the channel code. The wait predicate needs a `REQUIRES(mu_)` annotation: it runs inside `WaitFor` with the mutex held, and without the annotation the analysis would flag its read of `closing_`. I'm not splitting the two lock scopes in `drawFrame` into one. Rendering outside the lock is deliberate, so writers aren't blocked while a frame is built.

The header also has to change. The members need to become the wrapper types, and the fields guarded by `mu_` need `GUARDED_BY(mu_)`. I still need to check whether helpers such as `renderLine` touch guarded state. The destructor calls `Close`, so closing twice has to stay harmless: the second call takes `closeMu_`, sets the flag again, finds the thread not joinable and returns. Tests should pin down a few things. Text from `Write` must appear in the next frame, with a trailing newline added when it lacks one. `Write` after the display has ended must return `ErrDisplayClosed`. `Close` must return promptly rather than waiting out a full `RefreshInterval`. The build should run with thread-safety warnings treated as errors.